Building a plan currently depends on whatever the real machine reports about installed products and runtime checks, so plan results differ between machines and tests cannot control them. Plan building should take machine state from its caller, so tests and tools get predictable plans.

Right now the settings dialog test constructs plan::PlanBuilder with only inputs, selection and suite, then calls BuildPlanFromFile(config). The builder presumably learns the machine's runtime state and registered products on its own, which ties the expected ContentNames ("Product a", "Product b", "Product c") to the host the test runs on. I want PlanBuilder to receive that state from the caller: a plan::MachineRuntimeChecks and a plan::RegisteredProducts passed as extra constructor arguments. That makes the dependency explicit and lets each test supply empty or tailored state. I prefer this to a setter or global override because a setter is easy to forget and a global leaks between tests.

Every PlanBuilder construction site has to change, and other callers still need a look. In this test I pass default-constructed values and include plan/item_list.h, which probably declares RegisteredProducts. Default values should mean "nothing installed, no runtime checks", so this test's assertions stay as they are. Further tests should show that a registered product or a failing check changes the built plan.